Loading a document with deeply nested elements does more work than it should. Each time a new element opens, the reader may reallocate and copy its whole list of open elements, so the cost grows roughly with the square of the depth. It also allocates memory in the middle of reading an element. Opening an element should take constant time and should never need memory during the parse. The nesting limit and the errors for documents that nest too deep, including their messages, must stay exactly as they are.

The reader tracks the currently open elements in a std::vector named open_. Before it creates a new element, ReadElement calls open_.reserve(open_.size() + 1). The point of that call is to make sure the later push_back cannot throw once the element has already gone into gathered_. But reserve with the exact next size asks for exactly one more slot, so it gives up the vector's geometric growth. On common implementations every deeper level then reallocates and copies all the entries below it. A document nested close to kMaxXmlDepth pays quadratic copying, plus one allocation per level, and each of those allocations can fail partway through reading an element.

The nesting limit already bounds the depth. ReadElement throws kNestingTooDeep when open_.Size() is at least kMaxXmlDepth, and it does this before anything is gathered. So the stack can never hold more than kMaxXmlDepth entries. I can allocate that capacity once, when the reader is built, and after that no push needs to allocate.

The simplest fix the code points to is to keep the vector and call reserve(kMaxXmlDepth) once in the constructor. That would fix the cost. But push_back would still be a call that can throw by its signature, and the guarantee would rest on a comment. I'd rather use a small nested stack class that wraps a unique_ptr array created with make_unique_for_overwrite, sized kMaxXmlDepth. Its Push, Pop and Back are noexcept, and Push asserts that the bound holds. That states the no-throw guarantee in the type itself, matching how gathered_ is already held as a raw array. The per-element reserve call then goes away, and so does the vector include. The file needs cassert for the assert.

For edge cases: Pop and Back on an empty stack would be undefined behaviour. Every caller already guards against that. The main loop breaks when the stack is Empty before calling FinishElement, the catch-time cleanup loops only while it is not Empty, and Gather and HandOver check Empty before reading Back. FinishElement runs only after that emptiness check, so CloseLevel always finds an entry. make_unique_for_overwrite leaves the TOpenElement slots uninitialized, which is fine because nothing reads a slot before Push writes it. It does need C++20, and I still need to confirm the project builds with that. The cost is one allocation of kMaxXmlDepth entries for every reader, even for a tiny document. Since TOpenElement is only a pointer and a count, that is small. The allocation happens while the reader is constructed, before any parsing, so failing there leaves nothing half-built.

The outside behaviour should not change. The depth check, its message and the line and position it reports stay the same. The recovery path still closes every open level in order and hands items outward when a level's list cannot be made. The renamed calls, Empty, Size, Back, Push and Pop, are mechanical replacements of the vector methods at each use. Nothing outside this class touches open_, so probably nothing else needs to change. I should still check whether any other reader builds a similar stack with the same reserve pattern.

Tests should cover four things. A document nested exactly to kMaxXmlDepth should load with every parent link correct. One level deeper should raise the nesting error with the same text as before. A malformed document that fails while several levels are open should still leave every gathered node attached to its enclosing parent or released. A load at maximum depth should also finish without the per-level reallocation. An allocation-counting hook is more reliable for that than timing.